Every benchmark program builds the same scratch environment field by field, and each one keeps its own copy of the idle-loop helper. The copies can drift apart, for example letting one benchmark reach the user's session bus. The setup should live in one place that all the benchmarks share.

This benchmark, which counts lookups and mirror lists against a local directory server, defines its own runFor helper in an anonymous namespace. It also fills in an AppEnvironment by hand: the config, app and music directories under the temporary profile, a zero splash pause, the dead session bus address, a no-op directorySleep and the private pulse server. The other benchmarks repeat the same lines, with comments that only some copies carry. I'll move runFor and a benchEnvironment(root, pulse) builder into the shared bench support header. That header already includes the pulse and icecast support, so it also needs the environment header plus QEventLoop and QTimer.

This benchmark is the odd one out, because it talks to a real directory rather than a closed port. So it takes the shared environment and then overrides directoryEntryBase and caFile with values from directory, which keeps its current behaviour. Using a builder that returns the struct, rather than one with many parameters, lets each caller adjust what differs. Its runFor calls should resolve through the existing using namespace bench. Each benchmark should still build and run, with the environment fields equal to what they were before.